Scripts saved by some editors, especially on Windows, begin with a UTF-8 byte order mark, use CRLF line endings, or carry non-ASCII characters in comments. Such scripts should load and run the same as plain ASCII scripts with LF endings. Users should not need to re-save files to strip these out.

Today parse_script checks the size limit and then passes the raw text straight to the Lexer. A leading byte order mark (the bytes EF BB BF) is probably read as stray characters at the start of the first line, so a script saved with one fails before any real statement is reached. The mark is encoding metadata, not script text, so the cleanest fix is to drop exactly those three bytes at the front in parse_script before lexing. That beats teaching the Lexer to skip them, because only the very start of the file matters. The size check still runs on the full text first. A shorter input cannot match the three-byte prefix, so short scripts are unaffected.

I still need to confirm that the Lexer treats "\r\n" as a line end and lets non-ASCII bytes pass inside comments. The test in LanguageBasics should hold all three together: a BOM, a comment with UTF-8 non-ASCII letters, CRLF endings, then BlankClip(length=4) and Trim(1, 2). It should expect 2 frames and print the error text on failure.